The line search fuzz target draws its prefix and its line only as random bytes of every value. Random bytes rarely form long words or the bytes that the word rules treat specially, so those paths get almost no coverage. The target should also sometimes build its prefix and line from word-like text, controlled by the input, while every existing seed keeps its present meaning.

At present the target reads a flags byte. Bit 1 turns Numbers on, bit 2 takes the prefix out of the line at prefixAt, bit 4 sets IgnoreCase and bit 8 sets NearestFirst. It then reads the prefix, unless it comes from the line, with in.Bytes(prefixLength), and the line with in.Bytes(kMaxLine). Uniform bytes almost never give the long runs of word characters, or the separators the word rules pick out, that stress the matching and the padding logic. The fuzz input helper offers WordText for this, and the sibling word-rules target uses it too. I'll take the next unused bit, 16, as a wordText flag, so the bits that older seeds already set keep their meaning. A small draw lambda then picks WordText or Bytes for a given length.

Both the explicit prefix and the line go through draw. A prefix taken from the line then becomes word text by itself, because substr copies from a line that is already word text. Since WordText is called with the same length arguments, the existing bounds still hold: a prefix of at most kPrefixSize and a line of at most kMaxLine. I should check whether WordText can return something shorter, or empty, when the input runs out. The existing empty-prefix early return covers the empty case. The header comment needs updating to mention word text. Seeds that set bit 16 should reach long-word lines that match the model.